The xref offset repair keeps an in-use entry whenever the bytes at its offset parse as that object's own header. This holds even when the header text sits inside another object's string, for example a title such as "(x 2 0 obj << >> endobj)". The object reader refuses such an offset because it starts inside another object, so the file stays broken after repair.

The repair should count an entry as right only when it lands on a header that the object reader itself would read. Otherwise the entry should be mended to the object's real header.

Today `repair_xref_offsets` asks `holds_own_header`, which goes to the entry's position and runs `pdf::read_object_header` there. If the number and generation match the entry, the entry is skipped. That check looks only at local text. It cannot tell a real header from the same characters inside a string, a comment or another object's body. The walk in `FileMap` already knows this difference: it steps over bodies and stream data and notes only the headers outside them. So the fix is to ask the map, not to reparse the bytes. It also means the `ScanBudget` shared by all entries goes away. The old helper needed a budget because entries could all point into one long run of white space, and once the budget was spent, every entry counted as right. A lookup in memory reads no bytes, so that fallback disappears as well.

The map keeps `found_`, which holds only ids in walk order and no positions. I'll replace it with `noted_`, a vector of the existing `Landing` struct (position plus `ListedObject`), and update `note` to push the position as well. `object_headers` then rebuilds the id list from `noted_`. Its sort and dedupe stay as they are. The new `holds_header(position, object)` does a `lower_bound` on position and checks for an exact match of both position and object. That needs `noted_` in file order. Headers mostly arrive that way, but `note_header_texts` can note one whose start comes before the end of the body just stepped over. So after the walk I sort by position, and only when it is not already sorted. I use `stable_sort` so that entries at the same position keep their walk order.

To sort in one place no matter how the walk ends, I'll move the loop into a private `walk_headers` that returns false when `visit` stops it. `walk` then calls it, resets `endstreams_`, and sorts. One difference is that `endstreams_` used to be reset only on the natural end, and now it is also reset after a stopped walk. That probably doesn't matter, but I still need to check what reads `endstreams_` after an early stop. The `Landing` comment in the header also needs rewording, since the struct now serves both uses.

The test should build three objects, one of which has a title string holding "2 0 obj << >> endobj". It then points object 2's entry at that text and expects the repair to report a change and restore the original bytes. The existing test that keeps entries sitting on their real headers has to keep passing.